The ZIP format's magic numbers are copied around the codebase. The method codes, flag bits, record signatures, header sizes and field offsets are defined or hard-coded separately in the archive reader, in the record parser, in the zip writer tool and in the entry-text helpers. DOS dates and times are also decoded by hand in more than one place. Copies like these can drift apart, so that the reader and the tools quietly disagree about what the format says. I want the format described once and shared by all of them, with the printed method names and timestamps in the tool output unchanged.

In the entry-text helpers, MethodName switches on the bare numbers 0 and 8 to return "stored" and "deflated". DosDateTime unpacks the DOS date and time itself: year is 1980 plus the date shifted right by 9, month is bits 5 to 8, day is the low 5 bits, hour is time shifted right by 11, and minute is bits 5 to 10. The writer and the pack reader each declare their own kStored and kDeflated, and the record parser keeps private signatures, sizes and raw offsets. All of that now moves into the shared zip_format header under the zip namespace. This file should take its constants and its calendar conversion from there too, so there is one definition of each.

So MethodName should use zip::kStored and zip::kDeflated. I leave the other cases, such as 9 for deflate64, as literals, because those are names used only for display. DosDateTime should build a zip::CalendarTime from zip::ToCalendarTime with the date and time pair and print year, month, day, hour and minute. The format string stays "%04u-%02u-%02u %02u:%02u". I considered keeping the bit arithmetic locally, but that leaves a second decoder that could differ from the one the file layer uses. I still need to confirm that ToCalendarTime takes date then time and yields the same fields, year included, and not an offset from 1980.

While I'm in this file, I'll pull the UTF-8 decoding out of DisplayWidth into a local NextCharacter helper. It returns the byte length and writes the code point. A lead byte that is not followed by a full set of continuation bytes, including one cut off at the end of the string, stands alone as character 0. That keeps the current rule that malformed bytes take one column each, because Wide(0) is false. The loop then reads as decode, advance, add width.

A test should pin down the printed strings: MethodName for 0, 8 and 9, and DosDateTime for a known pair, including a zero date, which prints year 1980 with month and day 0 under the current arithmetic. DisplayWidth should still count ASCII, wide CJK characters, and truncated or stray continuation bytes the same way as before.